When pages are copied from one PDF into another, links that point at named destinations in those pages stop working, because the names stay behind in the source document. Merged documents should keep these links leading to the right places, as an opt-in behaviour like font sharing.

Right now the class holding the copied pages has opt-in modes for copying: shareFontsOfCopiedPages switches on a PdfSharedFonts helper, and there are also m_linkJumps and m_heldLinks for links. Each of these is held as a unique_ptr that stays null until someone asks for the behaviour. Named destinations do not seem to be handled by any of them, so a link that jumps by name into a copied page probably resolves to nothing in the merged result. I want to follow the same pattern. I'll add a keepNamedDestinationsOfCopiedPages method and a forward-declared PdfMergedDestinations member that is null by default, so the current output stays the same unless the option is turned on.

The real work belongs in PdfMergedDestinations and in the page-copy path, which needs a look so that it hands each copied page to the helper when the helper exists. Edge cases include the same name used in two source documents, names that point at pages that were not copied, and whether the option applies only to pages copied after the call, as the comment says. A test should merge two documents whose links use names, possibly clashing ones, and check that each link lands on the right copied page.